Rotate Left and Rotate Right only ever turn the page currently shown, even when several pages are selected in the thumbnail pane. Other page commands such as Delete already act on that selection. Rotation should follow the same rule: the thumbnail selection when the pane shows one, otherwise the current page. The pane's right-click menu should also offer the Pages commands, so a selection can be acted on where it was made.

Right now kRotateLeft and kRotateRight call rotateCurrentPage with 270 or 90. That function reads currentPage from the page view and passes page + 1 as the "Pages" parameter. It runs kRotatePages through m_inst->runOperation inside its own try/catch and shows the PXV_Error through m_dialogs, then goes back to the page. The thumbnail selection never reaches it. The other page commands already go through chosenPages, which returns the thumbnail selection or the current page, and through runPageOperation, which shows any failure and returns false. So rotation is the odd one out, and it also duplicates error handling that runPageOperation already provides.

I'll replace rotateCurrentPage with rotatePages and put it beside the other page commands. It builds "Pages" with rangeText(chosenPages(view)), runs through runPageOperation, and returns to the remembered current page only on success. This keeps the single-page case as it is and fixes multi-selection. It also means I don't have to change a separate error path. The header declaration moves into the page-commands section. In connectPageCommands the pane gets Qt::ActionsContextMenu and the shared actions from m_actions, so actionset.h has to be included. A test should check that rotating with a multi-page thumbnail selection turns exactly those pages. It should also check that with no selection shown only the current page turns, and that a failed operation leaves the view where it was.